The pending-actions notice lists every action the store has not taken. With many actions waiting, the bar grows without limit and eats the window. It should show only the first few lines, then a line counting the rest. The full list should still be there on demand, so nothing the collector did is hidden for good.

Today PendingActionsNoticeModel only hands out lines(), which is every line in m_lines, one per pending change. The bar shows that whole list, so its height grows with the number of failed actions. I want to keep lines() as the full list, used for the on-demand view, and add a capped view for the bar. A fixed maximumLines of 3 sits in the model. hiddenCount() clamps at zero with std::max, which needs <algorithm>. shownLines() returns m_lines unchanged when nothing is hidden. Otherwise it returns the first three lines plus a translated "…and %n more." line built with the plural count. Putting the cap in the model keeps the wording and the count in one place and easy to test. The other choice, truncating in the widget, would split that logic.

There are edge cases. With exactly three lines there is no summary line. With four lines there is a summary line, so the bar is as high as with seven. The bar itself still has to change: it needs a "Show All…" button and has to read shownLines(). A test with seven trashed copies should check three lines plus "…and 4 more", and that "Show All…" lists all seven.